Opening a source file that is not an ordinary file can hang the tool or make it run without end. A named pipe blocks the open forever, and a link to a device such as /dev/zero is read with no end. A sparse file of enormous size is read in full. Reading should accept only regular files, following symbolic links, up to the 512 MB input limit, and refuse anything else with a short reason the user can understand. Separately, case-insensitive resolution of Windows-style paths should be shown to work for very deep folder trees, with or without the folder listing cache.

Today ReadWholeFile probably opens whatever path it is given and reads until end of file. For a FIFO the open blocks until a writer appears, which never happens. For a character device like /dev/zero there is no end of file at all. A large sparse file is read into memory in full. The reason given for a directory likely comes straight from the failing system call. I want to check the target before reading: stat it with symbolic links followed, refuse anything that is not a regular file, and refuse files bigger than kMaxInputFileSize. That way a link to a real unit still reads normally. The errors should be "Not a regular file", "Is a directory" and "The file is larger than 512 MB".

Stat and then open leaves a gap in which the file can change, and a FIFO could be swapped in between the two calls. I should probably open in a non-blocking way first, or fstat the open descriptor, and still cap how many bytes I read. That way the limit holds even if the file grows after the check. I should make sure the directory case is still reported as a directory and not folded into "Not a regular file". I also need to confirm that the optional error out-parameter is filled on every refusal.

The test builds each case in a temp folder. It makes a FIFO with mkfifo, a sparse file truncated to one byte over the limit, a symlink to /dev/zero, the folder itself, and a symlink to a real file. Each refused path must give no value and exactly the expected reason, and the link must read back its contents. If the FIFO check regresses, the test hangs, which is loud enough. The sparse file uses no real disk space.

For path resolution, I am adding a test at 40 levels deep, with names in a different case than on disk. It resolves once without a FolderListingCache and once with one in scope. It also resolves a path that climbs back with ".." and then names a folder that does not exist. That part should match case-insensitively on "SUB38" and append the missing tail unchanged. Whether the resolver walks by recursion or keeps a fixed-size buffer still needs a look, but this test pins the behaviour at a depth where either kind of limit would show.